The notice "Waiting for another refresh of the index to finish." (and the one about rebuilding an earlier version's search index) appears only inside the session list. An app that opens on another page, such as insights, while a second refresh holds the index's turn tells the user nothing. The window looks stuck, and the user cannot tell why. The wait should be told in the main window's status bar whatever the route. The bar should show only while there is something to say, and File → Quit should stay usable during the wait.

Today SessionListView builds its own orange indexNotice_ label under the error line. render() shows it when the Arguments flags isUpdatingSearchTables or isWaitingForAnotherRefresh are set, and picks the text, with the waiting message taking precedence. ContentViewWidget copies those flags from the store and redraws the list column on their change signals. So the notice exists only where the list is drawn. On the opening insights page, or any other route, the user sees nothing while the refresh waits. Moving the label to another view would only move the blind spot. The honest place is the main window's status bar, which already hosts the settings notice and shows on every route while it has something to say.

I take the label, both flags, the text selection and the accessor out of SessionListView. I also drop the store connections in ContentViewWidget that redrew the list for those two signals. MainWindow gets a new index-notice label, fed by the store and preferences for the language, beside SettingsNoticeLabel. It needs one rule that shows the bar while either label has text and hides each empty label. Any tests that reached for indexNotice() on the list need a look. A test should hold the writer turn, open the app, and see the notice with the exact waiting text on the insights route, with the status bar visible. Releasing the turn should hide both the notice and the bar. Triggering quit during the wait should end refreshing without leaving the store waiting.